Every setting save spells out its ini section and key as raw strings, such as "Settings" and "UseCalendar", and these strings are repeated in the calculator's SaveOptions, the main form and each placed dialog. A single typo in one of them quietly writes a stray key that is never read back. Settings writes should name a known setting rather than spell out text. On close, all windows' settings should end up in one rewrite of the settings file.

In SaveOptions the calendar name, UseCalendar and BankOkrugl are written with WriteString and WriteBool. Each call passes QStringLiteral("Settings") plus a key spelled by hand. The main form writes ShowGraphics the same way, and the placed windows take both a tProgramSettings member pointer and a matching name string, for example MainKS. Nothing forces the pointer, the string and the reading side to agree. So I am moving to typed keys: WriteText(tTextKey::Calendar, …) and WriteSwitch(tSwitch::UseCalendar/BankOkrugl/ShowGraphics, …), and tWindowKey for placement. With these, the section and key text live in one place in the ini wrapper.

The conditions in SaveOptions do not change. The calendar is written only when a.Calendar is set and the name differs from the filed one, and each switch is written only when it changed. FormClose needs to batch its saves in BeginBatch/EndBatch, but only when SettingsReady(). EndBatch runs as its own step, so a failure there is collected like the other errors. A test should check that each typed key round-trips to the same section and key the reader uses, and that a batch writes the file once with every window's values.